The MQTT bridge misbehaves in four ways. When Home Assistant announces "online" on its status topic, and it may do so hundreds of times, every announcement triggers a full discovery republish; it should happen at most once per interval. A command the broker kept as retained from long ago is carried out at start-up; it should be ignored and journaled instead. Choosing eco1 as the lamp mode reads back only as eco, so the choice is lost. A payload with unprintable bytes should be journaled escaped, with its byte count, not raw.

Right now the MQTT test's Watcher publishes with QoS 1 and never sets retain. After mosquitto_publish it does not run the client loop, so a message can sit in the client until some later call happens to drive it out. That is fine for one command at a time. It is not enough to fire three hundred "online" messages in a row, or to leave a retained command on the broker before the service connects. So publish takes a retain flag that defaults to false, which leaves every existing caller unchanged, and it runs mosquitto_loop once with a short timeout so each message really leaves.

The bridge gains a discovery interval of ten seconds in its header, with a timer that publishes later. The test has to pin down the throttle, not just that it exists. I flood homeassistant/status with "online", wait a second, and count how often the power switch's config topic has been seen. The count must still be one, the discovery from start-up, because the interval since then has not passed. Then I rewind and expect the first one, and within twelve seconds a second one, which makes the total two. One deferred publish follows the flood, not none and not one per message. Twelve seconds leaves margin over the ten-second interval without making the test open-ended.

Lamp mode needs its own steps in the power sequence. Setting lamp_mode/set to eco1 should read back as lamp_mode "eco" and also publish lamp_mode_choice "eco1". That is what the new lampModeShows logic and the read observer in the bridge are for. eco1 and eco2 both read as eco, and auto is shown whatever the read says. After power ON I also expect lamp_status "on" besides warming_up. The steps array grows from ten entries to thirteen. When such a step fails, the current message names only the topic and payload sent, which hides which expectation broke. It should also say the expected topic and the text it looked for.

For retained commands, the broker would hand the service a stale command the moment it subscribes. Acting on an instruction from some evening long past is wrong, so the link now reports whether a message was retained, and the bridge drops those. In the bad-payload test I publish a retained "C0D" to the command topic before the Service starts. I wait for availability "online", then require the journal line "\tmqtt\tignored a retained message on" followed by the command topic. That the projector received nothing is implied by the journal wording. The rest of the loop still checks each refusal.

The payload test also gains power/set with the UTF-8 bytes for U+0085 and U+2028. Both are line-breaking characters that would split or garble a journal line if written raw. The journal should quote them as "\x85\u2028" and give the raw length, 5 bytes. The array of payloads goes from seven to eight.

Elsewhere, lineChanged now republishes state so a lost line shows readings as unknown, and the network port learns to read a service's line-down notice. Those are covered by their own tests. Here I only need the Watcher and the test expectations to match the bridge's new behaviour.